The box-based tests used by the exact-truth path are too limited. The pyramid rectangle test always reads at most 2 x 2 texels, so it settles few boxes as hidden. There is also no way to ask whether a box sits fully and comfortably in view, clear of the near plane and of extreme clipping, or whether a box stands apart from every other box. Settling objects by their boxes needs a finer pyramid test and both of these checks, without changing any pixel or flag of the result.

Today pyramidRectTest wraps isRectangleHidden with its default footprint. That means the level is chosen so the rectangle touches at most 2 x 2 texels. I want callers to be able to widen that to span x span. A finer level rejects more, so the test settles more boxes as hidden. I give span a default of 2, so existing callers keep their behaviour, and the lambda captures span by value next to the pyramid reference. Using a coarser fixed level would be simpler, but it would hide less.

I also need two predicates. boxWellInView uses clipCorners. It passes only if every corner has positive w, lies past the near plane by more than a thousandth of w, and keeps |x| and |y| within four times w. It also reports the largest w. boxIsolated grows the box by the margin and rounds outward through float nextafter so rounding cannot shrink it. It then walks the hierarchy with a fixed 128-deep stack and answers false if that stack would overflow, rather than guessing. It skips the box's own index. Tests should check that the GL room views give identical frames with and without the box tests.